Chunking a disk image is slow over its free space. Long stretches of a single byte value, mostly zeros, go through the same window filters as ordinary data and move at only a few GB/s. Every window inside such a stretch holds the same 16 bytes, so a single answer covers all of them. I want the boundary search to get through these stretches at about memory speed. Chunk ends must stay exactly as byte-by-byte feeding produces them, for every chunk length. Ordinary data must not get measurably slower.

Right now boundary_find selects a variant once (GFNI, AVX2 or portable) and passes it the range [from, to) unchanged. Without the SIMD build it calls boundary_find_portable directly. Every variant runs the top-byte filter and the hash over each window. Over a run of one byte value that is wasted work: every window wholly inside the run is the same 16 bytes and has the same hash. If that hash is at or above the threshold, none of those windows is a hit. If it is below, the first of them is.

I'll add a pre-pass, past_uniform_run, and call it before dispatch in both builds so each variant benefits without changing its inner loop. Teaching each filter about runs would mean three separate edits, and the filters would still read the run at their own speed. The pre-pass bails out early. If from < 15 or fewer than RUN_MIN (256) bytes remain, it returns from. It then compares the window's newest eight bytes, w[8..15], with the first byte repeated; if they differ it also returns from, so a span that does not start in a run costs one 8-byte comparison. If they match, run_length measures the run 32 bytes at a time using XOR against the replicated value, and finishes byte by byte. A run shorter than 16 + RUN_MIN is not worth hashing. Otherwise I hash a 16-byte window of v with window_hash_terms. If the hash is below the threshold the run holds a hit, so the search must begin at from. If not, the search resumes at from - 15 + run, the first window end whose window contains a different byte.

The edge cases need care. run_length stops at data + to, so the pre-pass reads only data[from - 15 .. to). That matters because callers may pass ranges that end right at a guard page. When the run reaches to, the new from equals to, so each variant has to handle an empty range; I still need to check that they do. At chunk lengths 1 and 2 most byte values hash to a hit, so the stop-in-run path runs often there, not just in theory.

The tests should check ranges that start at offsets 15, 16 and 600 inside a run and end inside it, at its edge, or well past it in random bytes. They should cover values such as 0, 1, 0x55 and 0xFF at chunk lengths 2 and 1000, compare against the hash model, and place the buffer against a guard page on either side. The chunk-by-chunk test also needs a new input kind: runs of every value, from a few bytes up to longer than the longest chunk, some with random bytes between them. That shows the variants, with this pre-pass in front, still match byte feeding.